When a page reloads or leaves, the stream sessions it started (WebSocket and SSE) keep running on the server. Nothing lets a fresh page clear them in one call. The fix is a "stop every live stream session" RPC that ends all of them cleanly and can be called twice without harm.

The route table test now pins exactly forty-two routes, three of them GETs, and lists each method and path. The stream routes are start, poll, send and stop. Stop takes a single session_id and answers {"ok":true} even for an unknown id or an unreadable body. A page that starts has no list of ids left by a page before it, so it cannot stop those sessions one by one. I'll add a POST route, /rpc/stream/stop-all, which walks the registry and ends every live session. That puts the table at forty-three entries. The GET count stays at three, and the exact-paths list gains the new path between stop and update/install.

Each live session should end the way a client stop ends it: one "Disconnected by client" close frame and the WebSocket sender dropped. A session that had already ended keeps its own end. Calling stop-all a second time adds nothing. The body is ignored, so "not json" still gets {"ok":true}. Tests should check the route count, that the new path is unique, its method, and these stop behaviours.